The accented-paths favorites test checks the stored records and the `list --json` output after every single `add`. That makes the test slower and noisier than it needs to be. On failure it reports only "not found", without the text it searched. I want all the accented files added first, then checked together. A failure should print the records and the JSON so the cause is visible.

Right now, for each entry in testsupport::AccentedNames, the test adds the file. It then rereads Records() and looks for the expected "path|recordtext\n" line. It also runs Fav list --json and looks for name.folder. That means one extra list run and one records read per name. When a find fails, gtest shows only the npos comparison and not the haystack, so a code page mismatch is hard to diagnose. Further down, `before` is captured from Records() after the check command and later compared against state after the UTF-8 argument run.

I'll build the expected record lines in a vector inside the add loop. After the loop I'll read Records() once into `before` and run list --json once. A second loop then checks each record and its matching AccentedNames[i].folder, streaming `before` or `json` into the failure message. Since `before` is now taken earlier, its old declaration after the check call has to go. The check command probably leaves the records file untouched, which is worth confirming. Otherwise the later comparison would see different content than before.